The event store's crash and cost tests drive fault injection through process-wide, thread-local knobs: a global count of remaining file writes, a global torn-write flag and global I/O counters. Every store in a test shares that state. A test that forgets to reset a knob leaks a limit into later tests, and every file the process opens gets counted together. Tests should be able to give one store its own view of the file system. That view should refuse or tear writes after a chosen number and report that store's reads and writes, and nothing else should notice.

The store-full-table tests currently set FileWritesLeft() to k before a store or drop and set it back to -1 afterwards. CostOfStores snapshots FileIoCounts() before and after 200 stores (1 when dropNoteFirst) and turns the differences into per-store averages. Both lean on thread_local globals that sit inside the OS file layer, so TOsFile itself has to check and decrement the write budget and bump the counters. That couples production I/O to test hooks. The crash workload also keeps a second user's TOsFile open through a holder, and every write through any file counts against the same budget.

The file-system layer is already turning into an interface: TFile with virtual ReadAt, WriteAt, Size, Truncate, IsAt, TryLock and Unlock, TOsFile as its final implementation, and a TFileSystem that opens files and does PutFileInPlace, with OsFileSystem() as the default. Given that, I inject the faults by wrapping rather than by keeping the globals. A test support type, TFaultyFileSystem, sits between the store and the disk. It holds the write limit, the tear-on-first-refused-write option and the counts, and TTransactBase takes it in its constructor. I could keep the globals and only move them into a struct, but the store would still reach them implicitly. Passing the file system keeps the effect scoped to one store and lets the OS code drop the bookkeeping.

In this file the changes are mechanical. Each test constructs TFaultyFileSystem files, hands it to TTransactBase store(files), calls files.LimitWrites(k) where it used to assign the global, and calls files.Unlimit() afterwards. CostOfStores reads files.Counts(), which still returns TFileIoCounts with ReadBytes, WrittenBytes and Reads. The other test files follow the same pattern. Their limitMet check becomes files.LimitReached(), and the torn case calls TearFirstRefusedWrite(). Those files also switch store.CheckTable to a free CheckTable(store, lines), probably because the check moves out of the store.

The edge case I need to keep: PutFileInPlace used to count as a write for FileWritesLeft. The wrapper's PutFileInPlace therefore has to consume budget too, or the k-th write point skips replacements. Unlimit must leave the store usable so that All(store) after a crash reads normally. The existing crash tests pin the behaviour down: a store that loses nothing but the event in flight at every k, and pack stops that leave each live event exactly once. The cost figures should also come out the same as they did under the global counters.